Several test files each fake the machine's memory by hand-writing a /proc-style meminfo string through the device-source override, with the same unit conversion copied around. I want one shared test helper for faking total and available memory, so the arithmetic lives in one place and the helpers cannot drift.

Today pretend_total_memory calls models::override_device_sources with a lambda. The lambda formats a meminfo string with fmt, puts MemTotal at total_gib × 1024 × 1024 kB and MemAvailable at three quarters of that, and hardcodes four logical cores. The inline-commands test has its own MachineMemory class that does the same thing with `<< 20` shifts and resets the override in its destructor. These are two copies of one kB conversion, and either could get the units wrong without anyone noticing.

I'll move this into a support/machine_memory.hpp helper that takes byte counts. This file then calls MachineMemory::set_bytes with total_gib << 30 and three quarters of that, which works out to the same kB figures as before, so the 8 GiB → level 0 and 16 GiB → level 1 expectations should still hold. The fmt include is no longer needed here. I still need to check how set_bytes handles resetting the override and the core count, since the old lambda fixed cores at 4. The inline-commands test will switch to test::MachineMemory and a shared SetUpProfile fixture. A test should pin down that pretend_total_memory(8) and (16) still produce their levels.